The read-failure shim that tests preload can make every read fail, make the card vanish after some reads, or make reads stall, but it cannot simulate one bad sector the way Linux really presents it. Through the page cache, the kernel loses the whole 4 KiB page holding a bad sector: a read that runs into it comes back short, and a read that starts inside it fails with EIO. A direct (O_DIRECT) read loses only that sector. We want a mode that selects one bad sector and behaves this way, so tests can check how much data the program recovers around a bad sector.

Right now `failure(fd)` only knows which descriptor is being read. It decides on that alone: `all` gives EIO, the `gone` counter gives ENODEV, and the stall flag adds a delay. `forward` then passes the full request on to the real pread. None of this depends on where the read lands, so nothing here can model damage at one spot on the card. To do that, `failure` needs the offset and length of the read. It also needs a way to tell `forward` to deliver fewer bytes than were asked for.

I'm adding a `page:S` mode that stores the bad sector number in `Target`. For an overlapping read I don't fail the whole request. Instead I copy what the kernel does: a read that begins before the bad range gets a genuinely short read up to `badFrom`, done by calling the real pread with the reduced count. A read that begins inside the range fails with EIO. This matters because the program's reader probably reacts to short reads and to EIO differently, and a test should exercise the path it will really meet. The bad range is sector S rounded down to a 4096-byte page for buffered reads, and just the 512 bytes of S for direct reads.

To find out whether a read is direct, I call `fcntl(F_GETFL)` and check for O_DIRECT. The other option is to record open flags in an `open` interposer, but that adds more surface and misses descriptors whose flags change later. If fcntl fails, I treat the read as buffered.

I'm careful with the bounds. The overlap test is `from < badTo && to > badFrom`, so a read that ends exactly at `badFrom`, or starts at `badTo` or later, is untouched. The new check runs after the stall, `all` and `gone` checks, so those modes behave exactly as before. The comment at the top documenting the environment variable has to describe the new mode.

A test should pin down three things. First, a buffered read over a page with a bad sector loses that whole page while the bytes before it arrive. Second, a direct read loses only sector S, so the program's fallback probably gets back the other seven sectors of that page. Third, reads elsewhere on the card are unaffected.